When a whole folder is sorted into categories, the edit page's thumbnail cache keeps a thumbnail for every picture in every category for as long as the cache lives. Nothing ever lets one go, so memory grows with the number of categorised pictures rather than with what is on screen. The cache should hold its thumbnails to a byte limit and drop the least recently used ones past it. Every record must stay known, in its order and findable by path. Pointers already handed out must stay valid, and a dropped thumbnail must come back when its row is painted again.

Today CSelectImageData owns its records and never removes one, so the pointers FindImage hands out stay valid for the cache's life. Tiles and category rows paint through those pointers. Every thumbnail added stays in memory. On the edit page, onPicturesAdded calls CategoryThumbnail for each path put into a category, which fills the store for the whole category. With a large folder dropped into one category, the store holds a 270 px thumbnail per picture, far more than either page can show at once.

I don't want to remove records to bound this. The record list, its order, FindImagePaths and the session's list of cached paths all depend on every record staying. Removing records would also break the pointer guarantee the painters rely on. Instead I give the cache a byte budget and release only the pixmap inside a record. The pointer then still points at a live QPixmap, which reads as null. Each record is tracked by recency, probably with a std::list moved to the front on use, and a running byte count is exposed for checks. A FindImage hit counts as a use, and an AddImage on a record whose thumbnail was let go fills it again. After either, I drop from the least recent end until the count fits. The thumbnail just taken is never dropped, so a single picture larger than the whole budget is still kept while it is the newest. A budget of 0 keeps everything, which is the current behaviour.

Because FindImage can now return null for a known record, callers that used it to ask "is this path known" have to ask that question directly. That means the keepUnshown predicate in CurrentSession and the check in ReOpenLastData that decides whether to ask for a picture again. onFetchedThumbnail still uses FindImage, and that is right: a record without a thumbnail should accept a fetched one. onPicturesAdded should stop creating thumbnails for every path. It should take over only those the grid's model already holds and leave the rest to be made when their rows are painted. The category column's thumbnail callback must cope with a null result each time it is called.

The unit test pins down the exact behaviour. Use 10x10 32-bit pixmaps of 400 bytes each with a 1200-byte budget. Touching the first entry before adding a fourth must evict the second, not the first, and the byte count must be exactly 1200. The count must stay 4, the evicted path must still be contained, listed at position 1 and found by prefix. Re-adding the evicted path must give it the new pixel colour and evict the then least recently used entry. A 40x40 pixmap must push everything else out, leaving exactly its own bytes, and an earlier pointer must read as null. Lifting the budget must then keep the big one while twenty more are added.

A window-level test should sort a scanned folder into one category, set a budget of about five thumbnails and hide the window. It should then ask each row on both pages for its decoration, checking that each comes back and that the bytes never pass the budget. The record count must stay equal to the number of pictures throughout.